Shapes are currently built at the origin as one kind of body and only then moved, retyped (static or light dynamic), given gravity scale and rotated through raw b2Body calls scattered across levels, cannons and monsters. Each shape should instead come into being already where, how and as what kind of body it belongs. Game code should also stop reaching into Box2D directly.

Today CreateLevel asks the factory for a shape and then calls shape->Place with the placement coordinates. The Shape constructor makes a circle body at zero, and subclasses patch it afterwards: MakeLightDynamic changes the type and sets the mass data, MakeStatic sets a static type, and SoapBubble sets a negative gravity scale. UnderwaterLevel::SpawnShape reads the b2Body of the newest shape and multiplies its linear velocity. Because every step runs after creation, the body briefly exists in the wrong place or with the wrong type, and each call site needs its own null-body check.

Constructors will take a pose, and the body settings will carry type, position, rotation, gravity scale and, for dynamic bodies, a mass of 0.1 and no inertia. That lets me pass the placement into factory.Create here, as the cannon does with its start point, and drop the later Place. For the underwater launch I want a scale_linear_velocity helper on the shape rather than touching b2Body. I still need to check that the factory passes the pose through to every shape kind. Tests should confirm that level shapes start at their placement, ice cubes and stones are static, and an underwater spawn moves at the scaled speed.